The system-accessibility test sets up its own private D-Bus session bus by hand. It writes a bus configuration into a temporary folder, starts dbus-daemon, reads back the address it prints, and kills the daemon at cleanup. That is a lot of setup detail sitting inside one test class. Other tests that talk to a fake portal or another bus service will need the same isolated bus, and copying this block would spread it around. I'd like the private-bus setup to be reusable test support, and this test should keep its behaviour. It should still skip cleanly when dbus-daemon is not installed.

Today `TestSystemAccessibility::initTestCase` does everything itself. It looks up `dbus-daemon` with `QStandardPaths::findExecutable` and skips if it is missing. It creates a `services` folder inside `m_busFolder`, a `QTemporaryDir`, and writes a `bus.conf` there. That config is a session-type bus listening on an abstract socket named `mivo-test-bus-` plus a UUID, with EXTERNAL auth, the empty service folder, and a permissive default policy. It then launches the daemon with `--config-file`, `--print-address` and `--nofork`, and waits up to 10000 ms per read until it can read a line, which is the address. `cleanupTestCase` kills the process if it is still running and waits for it. None of this is specific to accessibility. The only part that belongs to this test is the reason for the separate bus: the standard session config would start the system's real portal when a call finds none on the bus.

I'll move this into a `test::PrivateSessionBus` class in TestSupport, with a header next to `LogCapture` and `ScriptedHelperClient`. It needs a static `available()` for the skip check, `start()` and `address()`, and teardown on destruction. I'm having `start()` return a `QString` describing the failure, empty on success, rather than calling `QVERIFY` itself. QTest verification macros only work inside a test function's own body, because they `return` from the caller. A helper class can't use them meaningfully, so the test does `QVERIFY2(failure.isEmpty(), qPrintable(failure))`. The existing messages need to carry over into that string: the `waitForStarted` error text and "dbus-daemon printed no address".

The test holds the bus through a `std::unique_ptr` and not as a plain member. `QSKIP` in `initTestCase` happens before anything starts, so a member that launched the daemon in its constructor would be wrong, and a lazily created object is only made once `available()` has passed. The pointer also lets `cleanupTestCase` control ordering with `m_bus.reset()`. The reader connections and the "portal" connection are disconnected first, then `m_portal` is reset, and only then does the bus go away. That keeps the existing order, where the daemon is killed last. The comment that the folder outlives the daemon still holds if the class declares its temporary directory before its `QProcess`, so the process is destroyed first. I need to get that member order right inside the helper.

Edge cases to watch. If the test is skipped, `cleanupTestCase` still runs. At that point `m_portal` and `m_bus` are null, and resetting a null `unique_ptr` is harmless. The old code guarded the kill on `state() != NotRunning`, and the destructor needs the same guard, for example when `start()` failed partway. The folder path goes into the XML through `toHtmlEscaped()`, and the config is still written without a raw string literal. The moc note matters less in a plain header, but keeping the literal style does no harm.

Beyond this file, the new header and source have to be added to the test-support target in the build files. The includes this file no longer needs, such as `QUuid`, `QTemporaryDir`, `QProcess` and `QStandardPaths`, can probably be dropped if nothing else here uses them. I still need to check that.

For verification, this test's existing cases are the check. They should pass unchanged against the helper's address, and skip with the same message when dbus-daemon is absent. A small test of the helper on its own could confirm that `start()` gives a connectable address and that destroying the helper stops the daemon. Ideally it would also confirm that nothing outside the bus, like a real portal, answers on it.